Saving a scene writes to a fixed side name next to the target: the scene's path with ".saving" appended. If a link of any kind sits at that name, the save is refused and the user cannot save at all until they find and delete it. If an ordinary file sits there, even one the user made, it is truncated and consumed. Saving should always succeed when the target directory is writable. Whatever already lies at that side name should be left exactly as it is, and no temporary file should remain after a successful save.

Today SaveSceneFile serialises the document with WriteScene and then opens path + ".saving" itself. It uses O_CREAT, O_NOFOLLOW and O_NONBLOCK, then fstat-checks that the result is a regular file with one link. If that check fails, it returns "…is a link or not a plain file; it is left as it is". If it passes, it ftruncates the file, writes the bytes, closes it and renames it over the target, removing the temporary file if writing or renaming fails. The link checks do stop writes through a symbolic or hard link. But the fixed name is the root of the trouble. Any link or non-plain file left there blocks every later save of that scene, and a plain file there is assumed to be our own leftover. It gets truncated, renamed away, or removed on error, even if a user put it there.

The cure is to stop depending on a known name. The temporary file should be one that the save creates itself and that cannot already exist. Then nothing found beside the target needs to be inspected, refused or reused. I could patch the current code by retrying with a numbered suffix, but that rebuilds name handling inside the scene code. Writing a file whole through a temporary and a rename is not scene-specific, so I'll call the shared writer from host/core/safe_file.h, WriteFileSafely. SaveSceneFile keeps only the serialisation and wraps any error as path + ": cannot save: " + the helper's message. With that, the direct open, fstat, ftruncate and fdopen calls go away, along with the fcntl.h and unistd.h includes. I'll leave the other includes for now. Other places that write files through a fixed ".saving" name probably deserve the same treatment; that still needs a look.

Edge cases. With a fresh temporary name, a symbolic link, a dangling symbolic link, a hard link to some other file, or a user's file at path + ".saving" is simply never touched. Nothing is followed, truncated or deleted. Failure paths should still clean up only what this save created, never anything found already there. Saving into a directory that does not exist must still fail with a message; the existing "no/such/dir.scene" expectation covers that.

The tests change with the behaviour. The first save test checks that ".saving" is absent after a save. That proves nothing once the temporary name is no longer fixed. Instead I'll count the directory's entries and expect exactly one, the scene itself, so any leftover temporary file of whatever name is caught.

The link test becomes one uniform expectation across four cases: symbolic link, dangling symbolic link, hard link, and the user's own file. In each case the save returns no error and the saved bytes equal Save(doc). The victim still reads "keep me". The thing at the old temporary name still exists by symlink_status, so it was not removed. No entry named ".none" appears in the directory, though the dangling link points at the victim's path with ".none" appended, not at that name. The per-case `saves` flag and the old refusal message go away, and the test name should say that the old temporary name is neither written through nor removed.

The loop still calls fs::remove(tmp) after each case, so every case starts clean, and remove_all tidies the directory at the end.